The monotone (tint) operation on bitmaps handles one pixel at a time, which makes it slow on large images. It should run noticeably faster on x86 builds where SSE2 is available. Its output must stay exactly the same, bit for bit, on every pixel: the same tone colour applied to the same bitmap must give the same bytes as it does today. The alpha byte must be left alone. Builds without SSE2 must still work and give the same results. Saved images and any comparisons against earlier output depend on this exactness.

Today `BitmapMonotone` returns early on an empty bitmap. Otherwise it computes Cb and Cr from the tone colour, then hoists the four chroma products kB, kG1, kG2 and kR out of the loop. It builds three 256-entry tables holding 0.299·v, 0.587·v and 0.114·v. The loop then walks every pixel in order. For each one it adds the three table entries, divides by 255 to get Y, and forms (Y + kB)·255, (Y − kG1 − kG2)·255 and (Y + kR)·255. It truncates each with `int()`, clamps to 0..255, and reassembles the pixel with the original alpha byte. The work per pixel is small but strictly scalar, so the loop is bound by doubles processed one lane at a time.

I want a loop that handles four pixels per iteration with SSE2 and keeps every intermediate double identical. The tables are the part that does not carry over. SSE2 has no gather, so looking up three tables per lane would mean scalar loads and reshuffling, and that would eat the gain. A table entry is simply the product of a double constant and an integer-valued double. Multiplying the converted channel directly in a `__m128d` gives the same IEEE result, so I drop the tables and compute the products inline. The sums keep the same order: 0.299 term, plus 0.587 term, plus 0.114 term, then divide by 255. The chroma sums keep their order too, including subtracting kG1 before kG2. I gather the four constants into a small struct so the scalar and vector paths share them.

Truncation and clamping need care. `_mm_cvttpd_epi32` truncates toward zero like `int()`. The existing comment bounds the values to about −230..480, so they convert without hitting the overflow sentinel. For clamping I use saturating packs. `_mm_packs_epi32` to int16 is lossless in that range, and `_mm_packus_epi16` then clamps to 0..255, which matches `std::clamp`. The packs leave the bytes as B0..B3, G0..G3, R0..R3 and then zeros. Two byte interleaves turn that into B, G, R, 0 per pixel, and OR-ing in the masked alpha restores the top byte. Each `__m128d` holds two pixels, so a group of four takes two luma/chroma halves, joined with `_mm_unpacklo_epi64`.

The tail matters. When the pixel count is not a multiple of four, or is below four, the remaining pixels go through a scalar `TonePixel` that uses the same formula. Builds without `__SSE2__` use only that scalar loop. Loads and stores are unaligned, since rows carry no alignment guarantee. One thing I still need to look at is whether the build allows floating-point contraction. If the compiler fused a scalar multiply and add into an FMA, the scalar tail could drift from the vector lanes. The tables used to block that implicitly for the luma sum.

Nothing outside this function should need to change. The signature and the early return for empty bitmaps stay as they are. The new helpers live in an anonymous namespace, and the SSE2 header is included only under the same guard.

A test should pin exact equality between the vector path and a plain per-pixel reference. It should use random and exhaustive channel values and several tone colours, including black, white and saturated primaries, so that both clamp ends are exercised. It needs bitmap sizes of 1, 3, 4, 5 and odd widths to cover the tail, and it should confirm that every alpha byte comes through untouched.